Today the transfer engine reads its clock, its breakpoint-record folder and its server settings from one process-wide environment. Tests must swap that global in and out, and it can only be swapped while no transfer runs. Each run, and each test, should be able to give its transfers their own clock, records and settings, so that tests stay isolated and a test can redirect the records partway through.

Right now the test fixture builds an Environment in SetUp, installs it with SetEnvironment and keeps the previous one in previousEnv_ so TearDown can put it back. Individual tests repeat the same pattern. The download test that checks a second run with other records builds a whole new Environment, and the record test swaps in a fast flushPeriod and then restores the old one. This works only because the free functions NowSeconds, BreakpointFolder and Settings read the installed global. The header says it REQUIRES that no transfer runs. I am moving those readers onto Environment as const methods and passing the environment explicitly: cliHandler takes one by value, and PartRun, MultiTaskContent, DownloadObject and the part-size and thread-count settings take it by reference. The run builds its environment from its configuration folder instead of falling back to conf::MultiuploadFolder. An empty folder answer then means no records are kept, and a null settings answer means no setting is known.

For the fixture, I am making the environment a member that is initialised once. Its lambdas capture `this` and read now, settings and a new recordsAt function at each call, so a test can reassign recordsAt or settings while transfers hold the env. This removes the install-and-restore dance from SetUp and TearDown. Members are initialised in declaration order, but env's lambdas only capture `this` and read recordsAt, dir and settings when called, so env need not come after them. PartRun keeps only a reference, so the fixture must outlive any run. Tests should still check that a mid-test switch of recordsAt reaches a running download, and that a changed flushPeriod affects only records built afterwards.